A child started through run or spawn can outlive the program that started it. If our process crashes or is killed, every `sleep`, shell or tool it launched keeps running with no owner. A spec should be able to ask for a parent-death signal, `parentDeathSignal`, so the kernel ends the child when the thread that started it ends. Apart from that, such a child must behave exactly like any other. It must fail to start with the same error texts, see only descriptors 0–2, take the nice value, start with SIGPIPE at its default, and report output and exit status as usual.

Today every child is started through posix_spawn. The spec controls the program, arguments, environment, working directory, nice value and where standard output and standard error go. The child gets its own process group and sees no descriptor of ours besides 0, 1 and 2. Nothing ties the child's life to ours. posix_spawn has no attribute for PR_SET_PDEATHSIG, so a child that asks for a parent-death signal has to be started by a forked child that calls prctl before execve. That fork path must redo by hand everything posix_spawn does for us: set the process group, apply nice, dup2 the three standard streams, mark descriptors from 3 up close-on-exec, chdir, reset handled signals and SIGPIPE to default, and clear the mask. Any failure has to come back as an errno over a close-on-exec pipe so the caller sees "no child ran" exactly as before.

The signal goes to the child when the thread that forked it exits, not only when the whole process does. The tests have to start the child from a short-lived std::thread and join it. There is also a race: the parent may already be gone before prctl runs. So the child compares getppid with the parent pid it was given and exits with 127 if they differ.

Between fork and exec only async-signal-safe calls are allowed, so the argv, envp, path and directory strings must all be prepared in the parent beforehand. The descriptor sweep uses close_range with CLOSE_RANGE_CLOEXEC. Where that fails, it falls back to getdents64 on /proc/self/fd with a stack buffer instead of opendir, which allocates. It must skip the directory descriptor it is reading from.

The main risk is that the two start paths drift apart. The tests therefore run the same cases through both. In the start-failure table each case is run with parentDeathSignal 0 and with SIGKILL, and the error text must match exactly. I'm also adding a case where the working directory is a plain file, with the text "fork/exec /bin/true: not a directory". The case copy must now be taken by value so the spec can be modified. The descriptor test loops ls of /proc/self/fd over both modes and expects exactly 0, 1, 2 and 3. Because `r` is now scoped inside the loop, the later cat check declares its own. The nice test loops spawn over both modes, reads field 19 from /proc/<pid>/stat, and then checks our own thread's priority is unchanged.

A new test starts two sleeps from a thread, one with SIGKILL as its death signal and one without, then joins the thread. The first must end under a 20s context with signal SIGKILL and text "signal: killed". The second must still be alive, checked with both done() and kill(pid, 0), and is then killed. A run of `sh -c "echo hi; exit 4"` with the signal must give output "hi\n" and exit code 4, showing a living parent never triggers the signal. Finally, with SIGPIPE ignored in our process, `yes | head -n1` in both modes must print "y\n" with empty error output. That proves the child resets SIGPIPE to its default rather than inheriting our ignore. The test then restores the old SIGPIPE disposition.

The header's description of Spec and the module comment also need a note saying the signal ends the child with the starting thread. The Process and wait machinery probably works unchanged on a forked pid, but I should check that the pidfd path opens cleanly for it.